Drawing document numbers is slow when the archive is involved. For each candidate number, checking whether it is already used in an archive table goes through the archive's own connection, and every lookup takes the archive file's lock again. A run that numbers many documents pays that cost once per document. The check should become cheap, but it must stay exact. A number archived a moment ago, whether here or at another workstation, must still count as used. Numbers must match the way the heads' number index compares them, so "a-2" counts as used when "A-2" is archived.

Today `inLaterTable` walks the later tables for a document kind. For each one it asks whether the table exists in its database and then calls `DocNrExists` with the number text. When the later table lives in `kAblage`, that is a separate file reached through its own connection, and each lookup takes the file's lock anew. The number is correct, but a run that draws a number per document repeats this lock-and-query round trip every time. The archive is probably the costly member of the chain.

I want to read the archive's `R_Nr` values once into memory and answer from that set. I also need to notice when the file has changed since the read. A one-time cache is not enough, because a move into the archive, here or at another workstation, writes the file while the program runs. Keeping the connection open does not help either, since the lock is taken per lookup. So I stamp the file with `stat`: modification time in seconds and nanoseconds, size, and inode. The inode catches a file that was replaced rather than rewritten. The snapshot is keyed by the archive's file name and the lower-cased table name, so a different archive path or table gets its own set. I take the stamp before reading. A change that lands during the read then makes the next call reread instead of being missed.

The set must compare the way the heads' number index does. Otherwise a number that differs only in case or in German-specific ordering would be missed. I order a `std::set` of UTF-8 byte arrays with `sqltext::GermanCollation::compareUtf8`. Lookups then use the same equality the index uses, and that is probably what `DocNrExists` relies on as well. If the archive has no such table, the set is empty and nothing counts as used there, just as the existing `exists` guard gives today. Null numbers are left out by the query.

When the stamp cannot be taken, the new path gives up and does not guess. That happens when the file name is empty or `stat` fails. I return an empty optional, and the loop falls through to the old `exists` plus `DocNrExists` path for that table. A found number returns true. A number not found in the snapshot continues to the next later table. `st_mtim` is a POSIX field, so builds on other platforms still need a look. The cache is a function-local static, so callers from more than one thread would need checking too.

The test should show that staleness is handled. It first confirms that "A-2" is not used for a Rechnung, which fills the snapshot. Then it adds a head with that number to `Rechkopf.DB` in `kAblage` and expects `IsDocNrUsed` to report it at once. That proves the rewrite is detected. It should also check "a-2" to pin down that the collation-based comparison keeps the case-insensitive match. The existing `DocNrExists` expectations stay as they are.